Exporting a picture or an animation works today, but the dialogs know nothing about the session. They are not told which show is open, so nothing stops an export with no show loaded. Nothing prevents the chosen output file from being one of the show's own input files. No export folder or export options carry over between runs, and the File menu has no place to set export options. Exports should refuse clearly when no show is open, suggest a sensible name and folder, and never write over what the show reads. Chosen options and folder should persist between runs.

Right now the window calls two static functions on ExportDialogs, passing itself as parent along with the current frame number, the layout and the central widget's size. For the animation it also passes a lambda that captures the Player pointer, and the looping flag as a separate argument. Each call starts from nothing: nothing stays alive between exports, so nothing can be remembered. Separately, setFileName only sets the window title and adds the name to the recent files list. It returns early on an empty name, and the exports never learn what was opened.

The missing behaviour needs state, so I am turning the export dialogs into an object the window owns. It is parented to the window, so Qt deletes it, and it is created in the constructor next to the Player. Keeping the static calls and passing more arguments each time does not work. The last folder and the options must survive from one export to the next and across restarts, and an options action has to live in the menu permanently. So the object takes part in readSettings and writeSettings next to the player. It supplies an options action that I add to the File menu after the two export entries. setFileName passes it the show on every call, including an empty name. I am rewriting that function without the early return so that closing the show clears the export object's idea of it, while the title and recent files behave as before. The animation lambda now captures this and reads m_player, which lives exactly as long as the window.

Guarding against overwriting the show requires knowing every file a show reads. For an animation that means its picture files as well as the show file. That is why Conformance gets a helper that lists a file's inputs. The export side can then compare the chosen target against these, catching hard links and symbolic links to them, not just identical paths.

I need to check the order of construction. m_exports has to exist before readSettings runs and before the first setFileName call from the constructor. I create it right after m_player, but where those calls happen in the constructor still needs a look.

The tests should drive the real dialogs from a timer. They should cover refusing both exports with no show open and suggesting a name in the stored export folder. They should reject a target that is a hard link to the show or a symbolic link, and flag that a suffix was appended onto a name that already exists. They should report the system's own error when the disk is full, skipping if a small filesystem cannot be mounted. They should warn about the GIF frame limit for a high frame rate animation, and confirm that remembered options such as a 40 by 30 size actually shape the written picture.